When a pad's only sound is one synthesised hit, the engine still adds the hit into the pad's mix in a separate pass and only then applies gain, pan and metering. That extra pass costs time on the most common case, a single drum hit ringing out. I want this case rendered more cheaply. The outputs and the meters must stay exactly as they are now, sample for sample, for any pan, level and block size. This also covers a layered hit after its sample part has ended.

Right now finishToneJob adds each hit into the mix as analogPart times releaseLevel. The output stage then reads the mix, and meterPad walks a buffer of magnitudes. meterPad splits that buffer at peakGroup boundaries, which depend on r.peakCount. It folds each run into blockPeak and peakAcc and writes a ring entry whenever a group fills. MeterLanes does the same work four samples at a time inside a loop. For a lone analog voice, both the mix pass and the separate magnitude buffer are wasted work.

My plan is to detect the case where the hit can render straight into the mix, and have the output stage take its share from there. The conditions are: no grit, no drive, gains settled, exactly one voice sounding, that voice not playing its sample part, its analog part active, no release ramp, and analogMix and releaseLevel both finite. To keep the meters identical without a magnitude buffer, I'm pulling the end of a run out into closeRun. A small meteredRuns helper then cuts any stretch at the run ends and asks a callback for each piece's largest magnitude. meterPad becomes one call to it. MeterLanes and its lane-phase bookkeeping go away. This works because the largest value of a run doesn't depend on how it's gathered: values are non-negative or NaN, and std::max skips NaN.

The edge cases are blocks that end partway through a run, and a layered hit. The layered hit only qualifies once v.playing is false, which happens after its sample part ends, and from then on it sounds at the blend's share. Settled gains matter because the stage multiplies by e->gainL and e->gainR directly.

The test should render the voice alone with renderAnalogVoice and then run the engine with a block size of 333, so that blocks end inside runs. It should check bit-exact equality against 0.0f + y times analogMix times releaseLevel times each gain; the 0.0f + mirrors adding into a zeroed mix. It should also check out.peak against the largest share times level for the non-layered cases. The layered case's earlier sample frames affect the peak, so that case checks only the outputs.